The doc comment on the declaration of LoadSecondImage has one line that runs far past the width of the lines around it. Rewrap the comment so every line matches the surrounding width, with the wording and meaning left exactly as they are. Readers should be able to follow it without horizontal scrolling.

The comment on LoadSecondImage lists which message appears for each failure: 16 for an unsupported length, 50 with the path and cause when the file cannot be opened, 13 or 14 for an unreadable or foreign FITS file, and 11 for an unreadable raw file. It also states the return values (0, 1 or the FITS reader's result 2) and that `buffer` changes only on success. The middle clause about messages 13 and 14 was probably inserted into an existing line without rewrapping, so that line is much longer than its neighbours and breaks the paragraph's flow.

I will reflow only the last three lines, splitting at the same column the rest of the comment uses. The text, message numbers and return values must stay word for word, because callers rely on this comment as the contract. The declaration itself does not change, so there is no behaviour to test. A build is enough to confirm nothing else moved, plus a check that any line-length lint the project runs now passes.